The terminal input code is formatted differently from the rest of the project. The key decoder header, its tests and the event reader use four-space indentation, flush-left access specifiers and lines wider than the rest of the codebase allows. Other sources, such as the TCP proxy, also have a few overlong lines. Bring these files into the project's common layout, with no change in behaviour, so that diffs and reviews stay readable.

This header declares DecodeStatus, the Decoded struct, decode_event and the KeyDecoder class. It indents with four spaces and puts public: and private: at column zero. The other terminal files have the same problem: the describe helpers and decode_reads in the tests, and the signal handler and poll loop in the event reader. The TCP proxy code already uses two spaces but has a couple of sort and find calls that run too long. The fix is purely mechanical. I switch to two-space indentation, give access specifiers a one-space offset, and wrap long expressions at the column limit, keeping continuations aligned under the open parenthesis or stream operator. I could hand-edit only the worst lines, but running the formatter over the whole files gives a consistent result that stays stable the next time someone formats.

Nothing semantic may move. Declarations, default member values, comments and member order all stay the same. Only whitespace and line breaks change. The wrapped trailing comment on the write in on_winch has to stay attached to that statement. No new test is needed. The existing decoder cases should still pass unchanged, and that confirms the reformat altered no decoder behaviour.